On a high-density screen, the limits badge in the chart's corner comes out blurry. The badge keeps a cached image of itself, and that image is sized in logical points. On a device with two pixels per point it is stretched when drawn, so the verdict text loses the sharpness it should have. The badge should be drawn at the device's own pixels there, so it looks as crisp as the chart around it.

Today BadgeItem keeps its pixels whenever the paint engine is raster and the combined transform is a positive scale or translation. That cache, pixels_, is an image the size of the mapped box, rounded out and widened by one pixel on each side. Its dots per meter come from the target's logical dpi, but it ignores the target's devicePixelRatio. On an image or backing store with a ratio of 2, the combined transform still counts in points, so the cached bitmap has a quarter of the pixels it needs and is scaled up when blitted. I could build the cache at the device ratio and cache per ratio. It is simpler to require a ratio of 1 before caching. On a sharp screen the text is then drawn directly at full resolution. Since the target pointer is already checked for null in that condition, the dpi lines no longer need their own null guard.

The test in keptBadgeAsDrawn needs a reference that goes through no cache. The drawn lambda takes an optional ratio, plays the recorded QPicture onto an image of that ratio and returns it. A new sharp lambda renders the scene straight into a 2× image. Asserting alike(sharp(), drawn(2)) pins down that on a 2× device the badge matches the painter's own drawing rather than a stretched cache. The existing ratio-1 checks stay as they are.